In `apply_videos`, the code that switches the main stacked widget to a named page is written out twice. One copy shows the beginner page when no videos are stored, and the other shows the full-functionality page after importing. This is a small cleanup: I want one place that does the page switch, so both branches stay consistent, with no change in behaviour.

Today `apply_videos` reads the stored "videos" list. If the list is empty, it looks up "mainStackedWidget" in `ui` and sets its current widget to the "beginnerPage" control from `window.ui`, then returns. Otherwise it makes sure `window.video_importer` exists, calls `create_import_batch_task(videos)`, and repeats the same lookup to select "allFunctionalityPage". After that it records the last video as `current_video_path`. The two page switches are identical except for the page name. Note that the stack is found under `ui` but the page is found under `window.ui`, and that split is easy to get wrong if someone edits only one copy.

I'll pull the switch into a small helper that takes the window, `ui` and the page name, and keeps the same two lookup roots. I'm not choosing a version that looks both widgets up from `ui`, because that would change which widget tree each one comes from. The order of the calls stays exactly as it is. Tests should check that the beginner page is shown when the list is empty, and the full-functionality page plus `current_video_path` otherwise.